This header carries banner comments such as "---- data types ----", "---- rationals ----", "---- tag ----", "---- section ----" and "---- exceptions (messages word for word) ----". They add noise and restate what the declarations below them already show. Remove these banners without changing any declaration, so the header reads cleanly and stays easy to maintain.

Right now the header splits its declarations with dashed banner lines. There is one above the exception classes such as EInvalidTiffData, one above the TTiffDataType enum, one above TTiffLongWordFraction, one above TExifTag and one above TExifSection. None of them says anything the type names don't. The exception banner's note that messages are "word for word" is already covered by the per-class comments that quote each message, like "Malformed TIFF data". The banners drift out of step easily, and they clutter an otherwise dense header.

I'll delete only those banner lines and keep the explanatory comments that carry real content. That includes the note that a 0 denominator marks a missing rational, the note that TExifTag's Data() is held little-endian, and the padding-size note. I won't reword or move any declaration, so the compiled output should be identical. There is nothing behavioural to test. A clean build, with the existing tests still passing, is enough to confirm that nothing beyond comments changed. Other headers in the project may use the same banner style, and those probably deserve the same cleanup, but that still needs a look.